The command-line renderer no longer shows what the reader shows. It strips front matter and renders plain CommonMark plus tables, strikethrough and task lists. The reader now adds GitHub's features: bare web addresses as links, footnotes, alerts, emoji shortcodes, code block captions and a front matter card. Output from the tool therefore differs from the app, which makes it misleading for checking documents and for debugging. The default run should render the document exactly as the reader does. There should also be a `--commonmark` option that renders without GitHub's additions and with the front matter stripped, for comparison against plain CommonMark. The usage text should describe both.

Today `run` handles every non-sanitise mode the same way: it calls `MarkdownRenderer::stripFrontMatter` and passes the result to `render`, so the front matter is discarded. The renderer header now describes `renderDocument(text, additions)`, which turns the front matter into a card, renders the Markdown with GitHub's additions when they are on, and returns a `RenderedMarkdown` holding the html, the tree and the title. With additions off it removes the front matter instead. This is the single entry point the reader uses. If the CLI keeps stitching `stripFrontMatter` and `render` together itself, it can never produce the card, and it would drift again the next time the document pipeline changes. The benchmark moves to `renderDocument` for the same reason.

I am adding one mode, `--commonmark`. It maps to `GitHubAdditions::off`, and every other mode, including `--page`, maps to `on`, so the page build wraps the same fragment the reader gets. I read only `.html` from the result. The tree is freed when the temporary goes away, and the title has no use here. Argument parsing needs a branch for `argc == 3` with `--commonmark`, placed next to `--sanitize`. It does not go under the `INKWARDEN_RENDER_PAGE` guard, because it needs nothing from the page code. The header comment and the usage string both gain the new line. The usage string explains what "additions" covers, so someone reading `--help` knows what `--commonmark` turns off.

Tests should check three things. A file with front matter renders a card by default and no metadata under `--commonmark`. A footnote, alert, emoji shortcode or bare URL comes out converted by default and as plain CommonMark under `--commonmark`. A file without front matter gives the same output as before under `--commonmark`. It is also worth confirming that `--commonmark` with a missing file argument still prints the usage.